The message box helper can only offer Ok or Ok/Cancel, and it reports only IDOK or IDCANCEL. Some callers need a three-way Yes/No/Cancel question, for example "save before going on?". They need to learn which of the three the user picked, with closing the box counting as Cancel. Without this, such prompts can't be asked through the common helper.

Today ShowMessage builds the QMessageBox from a ternary: OkCancel gives Ok|Cancel, and anything else gives Ok alone. It then makes Ok the default button and maps the result to IDOK if Ok was pressed, otherwise IDCANCEL. A Yes/No choice has no path through this. Adding a third button set to the ternary would also be wrong, because the hard-coded Ok default and the two-way result would both break. So I'm adding a YesNoCancel value to MessageButtons and IDYES/IDNO constants next to IDOK and IDCANCEL. In the helper I'll switch over the enum to pick both the shown buttons and the default button, Yes for the new set and Ok otherwise. A second switch maps exec()'s result back. An exhaustive switch keeps a compiler warning if another set is added later.

Any result that isn't Ok, Yes or No falls to IDCANCEL, including Escape or the close box. The header comment should say so. The injected handler path passes buttons straight through, so test handlers now have to handle the new value. Tests should check that each button maps to the right ID and that dismissing the box returns IDCANCEL.